The database tool answers in English ("demo hospital for …", "schema ready", "usage"), while the rest of the suite, including its own error about a missing path ("caminho"), speaks Portuguese to its users. Its success messages and usage text should read in Portuguese too, so operators see one consistent language across every command.

The data-driven test for the tool runs it with several argument lists and checks the exit code and a fragment of output. Today the success rows expect "demo hospital for 2024-01-02: 12 patients" and "schema ready", and an unknown command such as "drop" is expected to mention "usage". The firebird URL without a path already expects "caminho", so the tool is half translated. The bad-option rows only look for the option names "--patients" and "--date", which stay the same in any language.

I translate the tool's remaining messages and pin the exact Portuguese here: "hospital de demonstração em 2024-01-02: 12 pacientes", "esquema pronto", and "uso" for the unknown-command help. Keeping the date and count inside the expected sentence checks that the arguments are still filled into the translated text. The option names stay English because they are what users type. The expected strings hold non-ASCII characters, so the comparison also relies on the tool writing UTF-8. The tool's source strings still need updating to match. Help-text placeholders probably need the same treatment the copy command is getting, such as AAAA-MM-DD instead of YYYY-MM-DD.